The collector can only file the cycles, statuses and events that sites publish into log files in a folder, and that folder is mandatory. The fleet also needs them in its PostgreSQL/PostGIS database, either alongside the logs or instead of them. A message must still be acknowledged only once it is durably stored, so that nothing is lost when the database is unavailable.

Today CollectOptions carries the MQTT settings, a mandatory `dir` and a `share` group. The header comment says each run's cycles and events go to a log per run and day through log_filing, and that whatever cannot be stored is not acknowledged. The sink is fixed. I add a `db` field holding a PostgreSQL URL next to `dir`, where an empty string means none for either one. The command line must then reject a run with neither, since the check that `--dir` is required goes away. Storing rows one by one would cost a round trip and a transaction per message. Instead the Subscriber hands messages over in batches and calls a commit once per batch, writing the acknowledgements only after that commit. The header should describe this batch-then-commit behaviour. RunCollector's exit status 1 now also covers an unusable database URL, because a malformed URL should fail at startup rather than loop on reconnects.

Other things change with this. ClientId has to hash the database as well as the folder, so that distinct configurations keep distinct broker sessions. The filing layer needs a combined "both" variant, a Commit, and a SiteOffline call. Tests should pin down several cases: a failed commit leaves the batch unacknowledged and it is redelivered, repeated cycles are still written once, having neither `--dir` nor `--db` is a usage error, and a bad URL returns 1.